Today the command-line decoder reads only finished files: KISS logs, hex-dump text logs or the ground-station network's downloads. Someone who runs a software modem or SDR decoder that serves KISS over TCP can't follow it from the command line. They have to record a log some other way first and decode it afterwards. The program should be able to connect to such a server and decode beacons as they arrive, with record lines shown the moment each arrives. It should also be able to keep a KISS log of the session that decodes to the same records later. Ctrl+C, SIGTERM or the server closing the connection should still produce the usual output.

Right now `main` always calls `Run`. `Run` takes the log kind from `--kiss`, `--text` or `--satnogs`, loads every FILE into a `SharedState`, and then builds the CSV table, the TLM report or the record listing. `ParseArguments` insists on a kind and on at least one file. Nothing here can read from a socket, so a live KISS server can't be followed. Most of the new work lives in a live session type in the input layer, which handles framing, the reception-time rule and the recording, and in a TCP client. The tool itself needs a second entry path and its options.

I'll add `--kiss-tcp HOST:PORT` and `--record FILE` as options that take a value. HOST:PORT is checked at parse time with `SplitHostPort`, so a malformed address is a usage error (exit 2) and not a connection failure. The live mode excludes `--kiss`, `--text` and `--satnogs` and excludes FILEs. `--record` without `--kiss-tcp` is rejected. The message for a missing kind now also names `--kiss-tcp`.

I don't want to copy `Run` for the live path. I'll split its tail into `WriteOutput`, so CSV, TLM and listing come out the same way whether the records came from files or from a server. The per-record line in `RecordListing` moves into `AppendRecordLine`. The live loop can then print each new record as it arrives when the mode is `--records` and there's no `-o`. `WriteOutput` gets a `listedAlready` flag so those lines aren't printed a second time at the end. If writing to standard output fails mid-stream, that is a hard failure, and I return `kExitFailure` after closing the socket.

Signals need care. If SIGINT kills the process, the CSV or TLM output is lost. So I use a self-pipe: the handler writes one byte to a non-blocking pipe from `pipe2` and restores errno. The loop polls the socket and the pipe's read end together. A signal therefore ends reading at once, and the output is still written with exit 0. `poll` returning EINTR just loops. A `recv` error other than EINTR or EAGAIN ends reading with a "connection lost" note, and the output is still produced. A zero-length read means the server closed the connection. A connect failure exits 1 before any reading starts.

The recording is opened before connecting. If it can't be opened or written, the message goes to standard error once, through a `reportRecording` guard, and reception goes on, as the help text promises. After the loop I call `ConnectionEnded` and `Close` on the session. If the session saw a frame cut off by the end of the connection, I say on stderr that it was neither decoded nor recorded. The help text has to describe all of this. That covers the reception-time rule (the latest time frame after the previous beacon, else the arrival time in UTC), the time frame written into the recording before each beacon that took its arrival time, and the new exit-status cases.

Tests should run the binary as a separate process against a loopback server on a port the system picks. They should check that a server close and a SIGTERM both give the full output with exit 0, and that live `--records` lines come out once each. A recording read back with `--kiss` should give identical records. Usage errors should cover bad HOST:PORT and forbidden combinations, and an unreachable port should give exit 1. The session tests should pin down the time rule over mixed traffic, escaped bytes and frames split across reads.